The Win32 sources each do their own casts between WideString and wchar_t. Several files carry their own private copy of the same cast helper, and there are ad hoc registry, find and kernel handle closers. The Windows service code should use the shared conversions too, so the text handling is the same everywhere.

In the service file, serviceMain builds its WideStringList by reinterpret_casting each LPWSTR argument to const char16_t*. Win32ServiceControl::logError does the reverse cast on line.c_str() to fill the LPCWSTR array it hands to ReportEventW. Both casts hold only because WideString and wchar_t are both UTF-16 on this platform. That assumption is now written out again in the dialog, hyperlink, platform, console and instance-channel code. Those files are moving to a shared win32_handles.h header that provides wide() and fromWide() along with the RAII handle types. So I include that header here and call fromWide(values[i]) and wide(line) instead of the local casts.

Behaviour stays the same. The null-terminated fromWide overload copies each argument, and wide() returns a pointer into line, which lives until ReportEventW returns. The event source handle is still closed by hand with DeregisterEventSource. I am keeping that as it is, since I don't know if the header has a guard for it. A test should check that service arguments come through unchanged, including non-ASCII text.